The detail view mixes two kinds of choice controls: some settings, like container and subtitle track, use a row of segmented buttons while the rest are drop-down lists. That is inconsistent, and the button rows do not cope well as the number of options grows. Every picker in the detail view should be a normal drop-down list. The tests should keep working, and should pick options by the label the user sees rather than by position, so that reordering or adding options does not quietly change what a test selects.

The test helper `pick` currently tries a `QComboBox` with the given object name first. If there is none, it falls back to a `SegmentedPicker` and clicks the button at that index. That fallback exists only because some of the detail view's pickers are segmented controls. Once those become combo boxes, the fallback is dead code and could hide a wrong object name behind a confusing failure. So I am reducing `pick` to setting the combo's current index directly. A missing combo will then fail plainly instead of quietly trying a different widget type.

Several tests pass bare indices. `pick(view, "containerPicker", 1)` stands for Matroska, and `pick(view, "subtitleTrackPicker", 1)` stands for the PGS track. The video codec case goes through `indexOfCase(VideoEncoders::libx265)`. Those numbers carry meaning only through comments like "Matroska holds it". I am switching these call sites to the text-based `enter` helper with "mkv", "5 PGS English" and "libx265". The tests then state what they choose and survive reordering. I still need to check that `enter` really selects an existing item by its text on a non-editable combo, and does not merely type into an edit field. If it does not, it needs that behaviour.

The assertions themselves stay put. The destination still shows `film.mkv` rather than the job's path. The subtitle refusal still appears while the container cannot hold PGS and, once dismissed, no longer blocks OK after switching to Matroska, after which `subtitleTrack` becomes 1. The command preview still shows `libx265` and `film.mkv` while `job->videoEncoder` stays `libx264`. Those checks pin down that the new combo pickers drive the same behaviour the segmented ones did. The remaining index-based `pick` calls elsewhere in the file also need a look, to be sure each name now refers to a combo box.